When a wheel turn and a pointer move arrive together in one batch of input, the wheel gets applied where the pointer ends up, not where it was when the wheel turned. The wrong list or panel can scroll. The wheel should act on whatever was under the pointer when it turned, the way button changes already do.

InputQueue drains queued events into ImGui frames. waitsForNextFrame decides whether an event has to be held back for a later frame. Button changes and editing keys already use flags in FrameShare for this. PointerMove and PointerLeave never wait, so in a batch of move, scroll, move, the last move overwrites MousePos before the frame runs. ImGui then routes the wheel to the window under the final position. The fix follows the existing pattern: apply sets a new scrolled flag on FrameShare when it adds wheel deltas, and a later PointerMove or PointerLeave waits for the next frame while that flag is set.

Scroll events themselves still never wait. Several turns in a row therefore add up in one frame, which is fine because they share a position. FrameShare needs the new field, and it has to be cleared per frame like the others, which I still need to check. A test should queue move(100,100), a Scroll, and move(400,300). It should check that the frame where MouseWheel is nonzero sees MousePos at 100,100, and that this happens exactly once.